The lookup dialog exists twice, once for Win32 and once for Qt, and each carries its own copy of the strings, start-up notices, OK-button search and cell formatting. The copies have already drifted. The Qt table cuts very long cells, but the Win32 list converts whole meanings. The Win32 dialog also gives up on text it cannot encode, where a shared rule should apply. None of this behaviour can be tested without opening a window. Both front ends should behave identically, wording included, and that behaviour should be covered by plain unit tests.

Today the Win32 dialog holds its own wording. The caption is kAppTitle "Mirawen". It has a kColumns table of headings and widths and a kPhoneticColumn index. It has its own UTF-8 helpers, fromUtf8 and toStoreText. RegisterPhoneticFont builds the missing-font message by hand. ShowLoadFailures composes the "没有词库文件" and "无法读取词库文件…（reason）" texts from each vocab::ListFailure. OnGetDispInfo converts the whole field with codec::toUtf16. The Qt dialog and EntryTableModel duplicate much of this with their own column widths and res:: strings, and the model cuts cells to kMaxCellCharacters with a trailing "…". So a multi-megabyte meaning is cheap to show in Qt but converted in full on every Win32 paint.

The cause is that policy lives inside the window classes. I am moving it into a toolkit-free lookup layer. Texts holds the app name, caption, OK/exit labels, the exit question, the phonetic font family and the column headings and widths. Notices turns the font result and the LoadResult into UTF-8 message strings. Cells produces the truncated display text for a row and column, plus the key text for a clicked row. Search turns the typed UTF-16 into a SearchOutcome. Each front end then only converts strings, with wide() and utf16() on Win32 and qText on Qt, and drives its own widgets.

I could instead factor out just the helpers inside each front end. But that keeps two call sites deciding when to act, when to focus the list and what to scroll to, and none of it becomes testable. A SearchOutcome carries act, focusList, a list of row ranges and the rows to make visible. This lets OnOK stay a dumb executor. Ranges rather than a flat index list suit contiguous prefix matches in a sorted store. The old front-then-back EnsureVisible pair becomes whatever scrollTo lists.

Several edge cases need care. An empty box must still change nothing, not even the current selection, so the act check has to come before the deselect loop, as the empty check does now. Text that toStoreText rejects, such as a lone surrogate, currently clears the selection and then returns. Under the shared rule it is read as U+FFFD and searched like anything else. Characters outside the BMP must reach the store as four-byte GB18030. In the column loop, pszText now points into a local std::wstring. It only has to live across LVM_INSERTCOLUMNW, and the list copies it. The phonetic column comparison moves to lookup::Phonetic and the subitem loop to lookup::ColumnCount, so both front ends agree on the layout. The exit question keeps "确定" as its title, now through text::kOk.

Other work follows from this. EntryTableModel drops its switch and truncation and calls the shared cell code. The Qt dialog replaces its res:: strings and its own column widths. The new lookup sources need adding to the build for both targets and the test binary.

The tests should pin down start-up notices and search. For notices, a missing font comes first, then missing or unreadable lists in order, with the exact wording, including the error text and the over-4-GiB reason. For search, the cases are: an empty box does nothing; phonetic folding such as θ matching s; a single byte selecting only the first match; marks not being dropped; input longer than every key not focusing the list; four-byte characters; and a lone surrogate. The cell-truncation limit deserves its own test too.